Two problems in the shell helpers. The picture size check trusts the toolkit's image reader. When that reader cannot size a file, such as a JPEG holding only its frame header, the check sees zero by zero and lets an oversized picture through. Sizes should come from the image's own header, the way picture loading already reads them. Separately, saving a chat log proposes the opponent's name, which arrives over the network, as the file name without any cleaning. The proposed name should be a plain file name with no path or control characters, with a fallback when nothing is left.

Today `Picture_SizeOK` builds a `QImageReader` and clamps its width and height at zero with `std::max`. A reader that fails returns an invalid size, so the clamp turns it into 0×0, and that is always within `limit`. The project already has a header reader, `clsGetSize`, which the picture-loading code and its tests use; it seems to now live under shell. I will read the width and height through `ReadImageInfo` so that the size check and loading agree, and drop the `QImageReader` include. What `clsGetSize` reports for an unknown type still needs a look, so I am not relying on it refusing such files. The test writes a header-only JPEG of 640×480. It checks that the call returns false and that exactly one box appears with the "Picture is too large: W 640 x H 480" text naming 350.

For the chat log, `BadFileName` only refuses a name and tells the user. Here I need to propose something usable instead. I will move its forbidden-character list out of the function into a file-level constant so that one list serves both purposes. The new cleaner drops those characters, along with anything below 0x20 and 0x7F, and then trims. Dropping '.' and '/' keeps "../" from surviving, and the ".txt" ending is added after cleaning. In `FrmChat::LogStart`, if the cleaned name is empty the proposal falls back to "Chat". The header also needs a declaration for the new function.